A burst of page calls still costs the runtime one worker wake-up per call. The main thread queues the calls cheaply, but the worker that hands them out posts every task again, so another worker gets woken for each one. Commands that only block from start to end, such as `zv_huella`, also wake a worker just to wait on the blocking pool. Calls should start without a wake-up each. A body that blocks must still hold up no other call. Purely blocking commands should run on the blocking pool with no worker involved. Shutdown must still wait for them and turn away new ones.

Today `lanzar` pushes the task onto `pendientes_` and posts `repartir` only when `reparto_pedido_` was false. `repartir` swaps out the whole batch and spins with yields until `kEsperaDeReparto` passes with nothing new. It does not start the tasks itself: it posts one closure per task, and each closure calls `co_spawn`. That way a blocking body never holds up its neighbours. The cost is one post per call, so a burst still wakes workers call by call. It is the worker side of the overhead that the queue was meant to remove.

I want `repartir` to start each task right where it is, through `co_spawn`. I believe that runs the coroutine inline until its first suspension, but that still needs a check. To keep the guarantee about blocking bodies, one bool is not enough. I replace it with a count, `repartidores_`, of workers that are handing out tasks but not running one, plus hand-outs posted but not yet begun. Before it runs a task, the distributor leaves the count. If tasks remain and nobody else is distributing, it counts in and posts one relief. After the task yields back, it rejoins the count and resets its deadline. `lanzar` posts only when the count is zero. A task running inline has left the count, so a new arrival always finds someone to take it, even if that task blocks forever. Taking one task at a time from the front needs a deque instead of a vector. I also hold the lock across the loop and drop it only to yield or to run a task. That way the count and the queue always change together.

For commands that block from start to end, I would rather not use a worker at all. I add a runtime entry point that puts the job straight on `bloqueante_`. Under `cierre_mutex_` it checks `cerrado_` and, if the runtime is closing, drops the job unrun. Otherwise it raises `en_curso_`. The count must go down however the job ends, including when a stopped pool destroys it unrun. So the closure owns a `unique_ptr` whose deleter calls `tarea_terminada`. The job must not throw. Callers have to catch everything themselves, which is what the command dispatcher will do. Around that, the command table gains a third kind of body. `zv_huella` becomes a plain function, and a same-thread counterpart of `en_el_pool` gives the same failure text when trabajo() throws.

A test with `Runtime(2, 2)` should pin down three things. First, one blocking job that holds its thread does not stop a second one from running. Second, `terminar_tareas` times out while that first job is still held, with one task still counted. Third, a job launched during shutdown never runs, and the count reaches zero once the first job is released.